Several test suites each repeat the same three-way table: close a display window with its Exit button, with File > Exit, or with the close box. Each keeps its own string-keyed rows and if/else dispatch. We want one shared way to express and run these cases, so the suites cannot drift apart and a typo cannot pass unnoticed.

Right now closingTheWindows_data in this suite builds a QString column "how" with rows "reading, Exit button", "reading, File > Exit" and "reading, close box". The test then branches on the strings "cmdExit" and "mnuExit", clicks cmdExit, triggers the mnuExit action found with findChild, and otherwise calls close(). The coffee-cup suite has the same block, with no row prefix. Because the dispatch compares strings, a misspelled key would quietly fall through to the close box branch. I would replace it with a typed CloseWay value, a shared row builder that takes an optional name prefix (so "reading, " stays here and the coffee-cup suite passes none), and one close(window, way) helper that does the click, trigger or close.

CloseWay is fetched through QFETCH, so it probably has to be registered as a metatype wherever the helper lives. That spot and the helper's handling of a missing mnuExit action still need a look. The assertions are unchanged. The display is gone, the same main window stays loaded, and it stays hidden. The three rows per suite should still run as before.